The approx benchmark only runs on a synthetic collection built from `--generate N`. It cannot run against a real saved collection, so its numbers say nothing about how approximate-name search behaves on real libraries. It should also accept a collection file as its first argument, `approx FILE.ztw`, loaded the way the program opens one, while `--generate N [--volumes V]` keeps working. The reported file and volume counts should reflect whichever collection is actually searched. The time printed should be clearly for the search alone, not the loading, and the usage text should describe both forms.

Today `runApprox` reads `--generate` and `--volumes` itself. It refuses to run when the file count is below 1, fills the catalogue with the local `generate`, and prints those two parsed values in its summary line. It also carries its own `option` helper. The dups benchmark has an almost identical copy of that helper, differing only in how it bounds the index. So the cause is plain: collection setup is hard-wired to synthesis in each command. The file-or-generate choice belongs in one place that both search benchmarks share. A shared header now declares `option` and `searchCollection`, the latter taking the arguments, catalogue, headless services and a generator callback. I'll drop the local `option` and call `searchCollection` with this file's `generate`, returning 2 when it reports failure, the same code the old missing `--generate` check used. Validation of a missing source moves there too, along with printing the load time on its own line.

Because the collection may now come from disk, `files` and `volumes` are no longer known locally. The summary should instead read `catalogue.ListFiles.size()` with `%zu`, and `catalogue.TreeView1.count()` for volumes. I'll label the timing "search only" so the load or generation time isn't mistaken for part of it. The old `std::max(1, …)` clamp on volumes leaves this file. Whether it is still applied now depends on the shared parser, and I still need to check that. The registration string becomes `approx FILE.ztw|--generate N …`.

The edge cases to test are these. With neither a file nor `--generate`, the command should exit 2 with a message. A file that fails to load should also exit 2. With `--generate N`, the counts printed should match N and the volume count. Loading a saved file should search and report that file's real file and volume counts. `--scope`, `--threshold`, `--dump` and `--oracle` need a check that they still behave on the loaded catalogue.